The archive code names its types inconsistently. Some carry a legacy "T" prefix: the journal, the archive failure exception, the archive I/O and file-system interfaces, the pak tail and the archive updater. Newer types in the same area have no prefix. We want these archive types to follow one naming style throughout the codebase and its tests, so readers and callers stop having to guess which spelling applies.

Right now the archive layer mixes two styles. The journal class is TJournal and is used through TJournal::PathFor and TJournal::Recover. Failures throw TArchiveFailure. ReadPakTail returns a TPakTail read from a TArchiveIO. The updater is TArchiveUpdater, built on a TArchiveFileSystem. Next to these sit ArchiveProblem, JournalRecovery and ForgetArchiveJournal, which have no prefix. I am renaming the prefixed archive types to the unprefixed style: ArchiveJournal, ArchiveFailure, ArchiveIO, PakTail, JournaledFile, ArchiveUpdater and ArchiveFileSystem. I am not adding compatibility aliases. Keeping the old names alive would leave both spellings in circulation, which is exactly the mess being removed, so every use moves at once. Types such as TPakSystem and TPakDirEntry probably deserve the same treatment later, but I am leaving them alone here.

This file holds the disabled update-cost benchmarks. It only uses the journal's static PathFor, both to track peak journal size and to assert that no journal remains after an update. The fuzz seed generator and the pak and vfs command tests call PathFor in the same way, so they also need updating. Behaviour must not change, and PathFor should still produce the same path. The existing tests that look for a journal beside the archive are the right check for that, so a clean build plus those tests passing is enough.